In the USB VM tests, plugging the gadget back in after an unplug is unreliable. After an unplug, umtprd sets up its function again and unbinds the gadget while doing so. A single bind made in that window either fails or does not hold, and the test then reports that the gadget did not come back. Replug should succeed reliably, and an unplug write that fails should be reported instead of passing silently.

Right now setUDC opens the gadget's UDC file under TANDALO_VM_GADGET, writes the value, and throws away whether the write worked. plug() writes the controller name once and then waits for mtpInterface() to show up. umtprd sets up its function again after an unplug and unbinds the gadget while it does. So the single bind either fails at once or is undone shortly after. The wait then runs out with nothing to retry, which makes the replug tests flaky for reasons unrelated to the code under test.

I'll have setUDC flush and return whether the stream is still good. unplug() can then assert that the unbind took. I'll add a bound() check that reads the UDC file and treats a non-empty first line as bound. plug() becomes a retry loop inside an outer eventually of 40s. Each round rebinds only if the gadget is not bound, then waits up to 2s for both the interface and the binding. Requiring bound() as well matters: seeing the interface for a moment is not enough if umtprd drops the binding afterwards. A failed bind write inside the loop is not asserted, because failure is expected while umtprd is busy. Tests that unplug and then plug again should now pass repeatedly.